Every queued task in the encoder keeps a full job alive until the run reaches it. That means its input files stay open and its output files already exist. Queuing many files can therefore exhaust file descriptors, and a stopped run leaves empty outputs behind for tasks that never started. A queued task should hold no open files and create no output until it starts. Bad output paths should still be refused when they are set.

Right now each added task owns a TFFmpeg built when it is added. OpenInput opens the input on that job straight away, and the outputs are created at configuration time. Tasks(i) returns a live job for every task, and the existing test relies on that: it swaps tasks with Exchange, compares the job pointers before and after, and uses RemoveTask to check which pointer survives. My plan is to keep only a plan per task. I probe the inputs and record what the probe found, then close them again. When the task starts, MakeJob and BuildJob rebuild the real job, opening its inputs and creating its outputs. Only the task currently being configured or running keeps its job, so Tasks(i) is null for the others.

The options test has to change to match. After adding a second task with a different wav file, Tasks(1) is the configured job and Tasks(0) is null. To check that Exchange and RemoveTask preserve order, I compare TaskInput(i, 0).FileName instead of job pointers. GetTaskIndex on the configured job should follow the swap to index 0. The run tests should pin down three things: open descriptors stay near their baseline, no outputs exist before start, and after a stop only the early tasks have outputs. A missing output directory must still fail in SetOutputFile.